Data handed between the window thread and the keyboard thread through queued calls is not recognised as handed over, so the thread checker reports races on it that are not real. Every cross-thread hand-over should be marked the same way, so that real races stand out.

In CommandFrame, run posts the work to keyboard_. When the work finishes, it queues end(command, ending, then) back to this frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The Ending is built on the keyboard thread and read on the frame's thread. The ordering comes only from Qt's event queue, which the checker probably cannot see. noteRetry does the same when it is called off the frame's thread. I could add a release before each invokeMethod and an acquire inside each lambda, but that spreads across every call site and is easy to forget. Instead I'll use one shared helper, platform::postTo. It keeps the queued behaviour and adds the marking. The other non-blocking queued sites in the project use it too, as does the auto-connection one in BackgroundScan::start, and the other auto-connection ones use a matching runOn.

The queued semantics must not change. end must still run later on the frame's thread, and noteRetry must still return right after it forwards, leaving retried_ to be set on the owning thread. If the frame goes away first, the posted call should probably still be dropped with its context, as it is now. That needs checking in the helper. A test should run a command and a retry under the checker and expect no reports. It should also confirm that end and noteRetry's state change happen on the frame's thread.